The public interface for reading trash items still exposes a helper that builds a full item from one info file in an already-open info folder. Nothing needs it any more now that bulk checks read only the recorded place. It should be dropped so the header and implementation carry no dead API.

Today read_item_at checks that the name is an info name, reads the info file through read_info_at with a stat buffer, and builds a TrashItem with item_from. It is declared in the header right next to read_place_at and RecordedPlace, whose comment explains itself by pointing at "read_item_at's item". Since read_place_at exists for checking many items without building each one, read_item_at probably has no remaining callers. I still need to grep the whole project, tests included, to confirm that before I delete it. I'm removing it rather than keeping it "just in case", because an unused public entry point has to be documented and kept in sync with item_from for no benefit.

Once it goes, the RecordedPlace comment must stop referring to it. I'll reword that comment to describe the info file `info_name` in `folder`, with its info folder open as `info_dir`, and to say what the item read from it records. read_item, list_items_in and read_place_at stay as they are. No new behaviour needs a test. It is enough that the build and the existing tests for read_place_at and read_item still pass, and that none of them call the removed function.